When a KDuzObjectName is renamed and then named back to its initial name with no extra name set, it does not go back to the state it held before. A writer's rename followed by an undo should leave the object exactly as it started, including how short names are stored.

When SetCurrentName receives the initial name, it returns early if the object is already short. Otherwise it frees any separate current copy and points mCurrentName back at mBlocks.initial. A short initial text that was moved out of the record by a rename therefore never returns to the record, and repeated renames and undos leave the object in a different layout than a fresh one. My fix stays in that same branch. If there is no extra name and the initial text's length is greater than zero and less than kShortText, I call AssignPair on mBlocks.initial so the text goes back into the record. I am not changing the general copy path, because only the "named as it was" case should restore the earlier state.

When an extra name is present, the text has to stay out of the record, because the extra name sets the short name apart. The test builds a fresh object and runs through the extra names "", "Ns" and "" in turn. For each one it renames to "Again", names back to the start text, and checks that the current name, the initial name and the extra name all hold.